The tasks page in the window gets out of step with the org.zem.Tasks D-Bus service. When the service process dies, the page keeps its handle to the service and keeps showing the old rows. When the bus starts the service again on the next call, the page does not pick it back up. Wanted: the page drops the service and empties its list when the service leaves the bus. It writes "Служба заданий завершила работу" to the log. When the service comes back, the page reattaches and shows the same tasks as before. Users should never see stale or frozen task lists.

The tasks control, TAITasksControl, holds a TasksService handle and a TasksModel that lists the service's tasks. The test fixture WindowWithCoreTasks already checks that a typed task is listed and then finished by an agent. Nothing yet covers the service disappearing underneath the page. org.zem.Tasks is bus-activated, so it can die and be restarted by any later call. The page probably only connects once, so after a crash it holds a dead proxy and a stale model. I want the control to watch the name's ownership on the session bus. When the owner goes away, it clears TasksService, empties TasksModel and logs "Служба заданий завершила работу". When a new owner appears, it reattaches and reloads the list.

Watching for ownership changes is better than polling, and better than waiting for a call to fail. A failed call would only show up when the user acts, and the list would stay stale until then. One edge case is ownership moving straight from an old owner to a new one. Another is the first start, which happens by activation while the page already exists. The control should take both as "appeared". The model must really be emptied, not just frozen, so the count reads zero while the service is gone.

The test pins this down end to end. It calls Add over the bus, which also starts the service. It waits until the control has TasksService and a non-empty model, and records the row count. Then it gets the owner's pid through servicePid and kills the process with SIGKILL, which mimics a crash rather than a clean exit. It expects the handle to clear, the model to reach zero rows and the log line to appear. A GetCount call restarts the service, and the test waits for the handle to return with the same row count. That only holds if the service keeps its tasks across restarts, which probably needs a look. The test file also needs includes for QDBusConnectionInterface and QDBusReply.